When kvgraph fails or is given a bad command line, it prints only a generic usage dump or a bare error. Every message should begin with "kvgraph: ". A failure should name the file it concerns. A usage error should say exactly what is wrong, such as a missing file or an unknown command, so users can fix the command.

Today the slb commands react to a wrong argument count by calling Usage(), so "slb dump", "slb render a.slb S" and "slb frobnicate" all print something that only starts with "usage". Runtime failures print the exception text with no program prefix and no file name. The commands are moving to a UsageError that carries the command and the problem. Examples are "slb dump: FILE is missing", "slb render: -o OUT.png is missing" and "unknown command 'slb frobnicate'". Loading is wrapped so that errors are reported about the input file.

This test's table should expect those specific texts and still expect exit code 2 for them. The check itself needs to change. Every message must start with "kvgraph: ". For exit code 1 cases the file is args[2], the path after the subcommand, followed by ": ". That prefix is derived from the code rather than written into each row, so the existing failure rows keep their short messages. r.err has to be decoded with QString::fromUtf8 before comparing.